The code that writes results, tables, DXF files and figures all lives in one catch-all "exporting" namespace, which also holds study data such as the design outcome and helpers for parsing typed inputs. That makes it hard to tell where a piece belongs. Split it by purpose, and let the step counts of a study be given as numbers, not strings, so that callers and tests read naturally.

Today these tests reach into `exporting::` for signal cleanup (`removeTemporaryFilesOnSignals`, `rememberTemporaryFile`) and for `writeCsv`. They pass the step counts to `study::combinations` as strings, `{"50", "100"}`, beside the string dimensions. Elsewhere the engine inputs are parsed again and again with `parseNumber`. I am moving the table writers, DXF output and temporary-file handling into `rotary::formats`, and the figures into `drawing`. `DesignOutcome` goes to `study`. Each engine input will carry its typed text together with its parsed number, so callers stop reparsing. The steps become plain integers, because nobody types a fractional or malformed step count the way they might a dimension.

In this test file the calls only move to `formats::`, and the steps in `combinations` become `{50, 100}`. The assertions stay as they are. The study still yields 16 engines, and the CSV written from single `runEngine` rows must equal what `runStudy` gives for 1, 2, 3 and 16 workers. The signal test still checks that a raised signal removes a remembered temporary file. `main` and the window-file code need the same rename. Any other caller that passes steps as strings probably needs a look too.